The on-screen feedback for each player (the caught, hit, coin and cheese flashes and words) is worked out by watching the round's tally counters grow between frames. It keeps the highest counts shown so far so that a rolled-back round does not show an event twice. Cheese gains are assumed to be worth ten each, and the caught sound is counted in the same place. The feedback should instead show what the events told by that frame's ticks did to each player, with the points those events carry. The rendering tests need to drive it the same way.

Today `RoundFeedback::observe` takes only the round. For each player it reads the tally (caught, hitByOwn plus hitByOther, coins, cheeseLost, pointsLost) and the player's cheese count. It compares them with a per-player `highest` record through a small `grown` helper, so that only growth beyond what was already shown counts. That trick exists because the round can be rolled back and run again: counts drop and then climb back to where they were, and nothing new should flash. It also bumps `caughtSounds`, which callers drain with `takeCaughtSounds`, and it turns a cheese gain into `10 * cheese`.

Inferring events from counters is the root of the trouble. The same numbers can mean different things after a rollback, the cheese value is assumed rather than known, and the sound for being caught lives in a render-side class. The round's ticks can already tell `RoundEvent`s (sentHome with a cause and the points lost, itemTaken with a kind, cheeseHome with its points, cheeseLost), so the feedback can read those directly. I considered keeping the counter diffing and only fixing the cheese value, but the rollback guard would stay, and so would the odd coupling to sounds. Passing the frame's events as a `std::span<const RoundEvent>` alongside the round is simpler, and an empty set naturally means "nothing new".

Inside, a small `countFor(player, events)` folds one player's events into counts. A sentHome whose detail is `causeCreature` counts as caught, and one caused by `causeBombOf1` or `causeBombOf2` counts as hit. Either way it adds its points to pointsLost, and since both bomb causes count as hit, a player's own bomb counts as a hit too. itemTaken counts only when the kind is `kindCoin`. cheeseHome adds its own points, and the "+N" word uses that value directly. cheeseLost just counts. The branch order that picks the word and flash stays the same. The seed reset at the top stays, but `highest`, `caughtSounds` and `takeCaughtSounds` go away. The caught sound moves to the sounds side, which plays it from a sentHome by a creature and not from one caused by a blast. That side needs its own test of which events are silent.

Edge cases: a sentHome with zero points must still show plain "CAUGHT!". A bomb hit and a cheese loss told in the same frame, with the cheese told after the return home, must give "HIT!" with "CHEESE LOST" below it. An event for player 1 must leave player 2's view untouched. Since rollback no longer has to be detected, the old "shown once even when run again" test turns into one about a frame's events, plus frames without events letting the display fade after about a second.

In this rendering test file, `draw` takes an optional vector of events and forwards it. Each step builds the matching event instead of poking tallies. The `takeCaughtSounds` expectation goes. The flash checks stay the same: a red rise in player 1's view only, a golden rise for player 2's coin, a fade after 1500 ms with an empty frame, and a red rise for player 2 when it is hit by player 1's bomb while carrying cheese. I also drop the `recordPlayerPosition` calls in the labyrinth and door-arrow tests. Whether that method still exists, or is still needed for those views, still needs a look.

The tests should pin down that each event flashes only its own player's view, and that a frame without events shows nothing new.